When the printer calibration cannot be saved because PRINT.CFG cannot be written, the user sees only "CONFIGURATION FILE NOT FOUND OR ERROR !". It is unclear whether the new ratios still apply. The screen should make clear they remain in effect for this run, not defaults.

In the test, PRINT.CFG is a directory, so filing the calibration fails. PRNTSTAT.PRASPRAT still ends up at 1.0f / 1.2f * 1.66666f, so the entered ratios already hold in memory. The screen does not say so. Row 15 of back.txt carries only the bare error line, which reads as if the calibration was lost. I plan to extend that message with a note that the calibration applies for this run only. The exact wording of that note is not settled yet, so the test should compare only the first 53 characters, the original message, and not the whole row. That way the test stays stable while the wording changes.

The test should also pin down that nothing falls back to defaults. Row 14 must stay exactly "                    1. 8.5 INCH WIDE PAPER" and must not contain "DEFAULT". The exact-match check already implies that, but an explicit check states the intent. I still need to look at where the message is composed. Any other tests that match row 15 exactly will probably need the same prefix comparison.